The Win32Form source wraps a couple of long declarations and expressions differently from how the project's formatter, with its wider column limit, would lay them out. Running the formatter therefore produces noisy churn. The file should match the formatter's output so format checks pass and later diffs stay clean.

Two spots in this file are wrapped as if the column limit were narrower than the one the project formats to. The Place signature splits its four std::optional<int> parameters across two lines, with the fourth aligned under the first. In RaiseResize, the std::make_tuple call that builds the "now" snapshot breaks its argument list partway through. The snapshot holds WindowState, the client right and bottom, and the outer width and height. At the wider limit, the signature fits on one line. The tuple call instead breaks after the equals sign and continues on one indented line. That is what the formatter emits, so I will adopt its output rather than hand-tuning a different wrap.

This is whitespace only. Place's parameter types and order stay as they are. The tuple elements and their order, which raised_ compares against, also stay the same, so behavior is unchanged. Nothing new needs a test. The check that matters is that the formatter reports no further changes to this file. I should probably run it across the rest of the sources too, in case other files have the same drift.